When nobody has printed the HTML calendar yet, the bookings-per-day value falls back to zero instead of the configured default, which is 3 unless changed. First-time users should get the configured default until they choose and store their own value.

Right now the CCalendarHtml constructor reads "ReportsCalendarHtmlBookingsPerDay" with a fallback of 0 and passes it to CalendarHtmlBookingsPerDay. That call also gets the default ("ReportsCalendarHtmlBookingsPerDayDefault", falling back to 3) and the fixed value ("ReportsCalendarHtmlBookingsPerDayFixed", falling back to -1). The fixed value already uses -1 as its "unset" marker. A stored value of 0 cannot be told apart from "nothing stored yet", so the default probably never gets a chance to apply on a first print.

The smallest fix is to use -1 as the fallback for the stored value too, matching how the fixed value marks "unset". I still need to check inside CalendarHtmlBookingsPerDay that a negative current value really picks the default, and that the fixed value still wins when it is set. I also need to check that 0, if it means something like "unlimited", stays a valid stored choice. A test should cover three cases: no stored value with a default of 3 gives 3; a stored value beats the default; a fixed value overrides both.